Putting one page's content onto another copies every box, image, line and text a second time after it has been offset. Large reports merge many bands into pages, so these extra copies cost time and memory. Merging should hand each moved element over without copying it again.

The merge loop in Page takes each element of the other page by value, since it needs a copy it can translate by offsetMm. It then appends that local copy to boxes, images, lines or texts, which copies it once more. PageText probably carries a QString and other members, so the second copy is not free. Qt's implicit sharing keeps it cheap, but each copy still bumps reference counts. The local copy dies right after the append anyway, so I can pass it with std::move and include <utility> for that.

I keep the by-value loop variable rather than iterating by const reference and copying inside, because the copy is needed either way. Changing other to an rvalue overload would touch every caller, so I leave that alone. Behaviour stays the same: firstText is still taken before the texts are appended. A test should check that merged elements keep their contents and offsets.